A fixed-wing departure whose take-off roll is shown can leave the runway before the roll reaches its lift-off speed, whenever the next report is well above it or the speeds settle the wrong way. The shown lift-off then lands away from where the reports put it. Each shown roll should lift off once, when the roll itself reaches lift-off speed, and close to the reported lift-off.

In groundReportStep, once a take-off is under way and the phase is not yet take_off, a fixed-wing aircraft waits while its roll is shown (shownMps >= 0) below the category's liftOffSpeedKt and the next report is not climbing away. A next report more than kClearlyAloftFt above, or a shown speed already at lift-off speed with a first report at kTakeOffSpeedKt or more, lets the report step lift it off. That competes with takeOffRollTick, which already lifts a shown roll off at lift-off speed. So a climbing report cuts the roll short and the aircraft jumps into the air mid-runway. I will make takeOffRollTick the only way a shown fixed-wing roll lifts off: if the aircraft is not rotorcraft and shownMps >= 0, return early, whatever the speed or climb. The climbingAway and kTakeOffSpeedKt checks below stay for rotorcraft and for a roll that is probably not shown (negative shownMps).

This only works if the roll actually gets up to speed. So the envelope has to let a roll accelerate to the speeds its reports show, and a take-off must not slow down after rotation. A held ground position during a roll also needs to stay a roll and not turn into a stop. SlowReportedClimbLiftsOff should check the lift-off offset through the runway verdict, within 20 s, rather than an altitude near the start.